A station can die between writing a table record and updating its index, and the other stations never find out. The index then stays stale and still looks valid. Stations need a way to detect an update left half-done by a station that is gone, while ignoring stations that are still at work. Then such an index can be rebuilt and no longer gives wrong answers.

Today the helpers in this header can take and release OFD byte-range locks through lockRange. They cannot ask whether someone else holds a lock without taking it. The index is getting per-station update slots. Each slot has a mark byte that only its holder writes, plus a lock byte the holder keeps while it has the file open. A mark whose lock is free was left by a dead station. To tell that apart from a live one, I need to test another slot's lock without disturbing it. Trying to take it and then dropping it would briefly block the real holder's use of the lock, so I'd rather query with F_OFD_GETLK.

I'll declare lockHeldElsewhere(fd, start, len) here. It probes with a write-lock request, so any shared or exclusive lock held by another open file description counts. Our own locks on the same description don't count. If fcntl fails, it answers true. That way an error never makes a live station's mark look abandoned, and an abandoned mark just goes undetected until a later check succeeds.

In the implementation I'll pull the flock setup out of lockRange into a shared helper. Tests should pin down four cases: an unlocked range reads false, a range locked through another descriptor reads true, a shared lock held elsewhere also reads true, and a range locked on the same description reads false.